In the Selected Blocks monitor, a tile's tag can be typed with characters the layout file cannot hold, for example "PV Ω °C". The layout is kept in Windows-1252, so those characters do not survive a save, and nobody is told. When the file is restored, the tag comes back with "?" in place of Ω. The user should be told when typing such a tag and again when saving the layout. The message should name the tag and the characters it loses, and let them cancel: go back and retype the tag, or not write the file.

The tag dialog (frmTag) probably accepts any text in txtTag and hands it to the monitor as the tile's tag. The layout writer probably encodes each tag into a fixed 16-byte field in Windows-1252 and puts "?" wherever a character has no code. "°" exists in that code page (0xB0) and "Ω" does not. So "PV Ω °C" is written as "PV ? °C" padded with spaces, and a restore gives the user something different from what they typed, with no warning. The compare log in Ostrel already handles this kind of loss by naming the offending texts up front. The monitor should do the same, so the wording and manner match across the tools.

I would rather warn than refuse. A user may accept the "?" on purpose, and refusing would also block a layout they have already built. I also would not widen the file's encoding, since the format's Windows-1252 fields are probably what other readers expect. That leaves two points to check: when the tag is confirmed in the dialog, and when the layout is saved. The first catches the mistake while the user is still typing. The second catches tags that are already in the layout. Both should use the same explanatory opening, then one line per tag giving where it is, the tag in quotes, and the characters it loses, then the question. In the dialog the place is just "tag" and the question is "Keep this tag?". On save the place is "tile 1 tag" and the question is "Save the layout anyway?". Both use OK/Cancel.

Cancel means different things in the two places. In the dialog it must leave the dialog open with the text intact, so a second OK can ask again and then keep the tag. On save it must write nothing at all, not even an empty or partial file. Characters that the code page does have, like "°", must not be listed, so the line for "PV Ω °C" names only Ω. Restoring a file that already holds "?" must not ask anything, because nothing is lost at that point.

The test drives this through the message handler with a queue of answers that falls back to OK once the queue is empty. It needs std::deque, and at the end it puts back the plain OK handler so later tests are not affected. The dialog is operated from a zero-delay timer, because clicking cmdAdd opens it and runs it modally.

The test should pin down the following. The dialog stays visible after Cancel. The same exact question is shown twice with OkCancel buttons. There is then one tile whose tag is exactly what was typed. A cancelled save asks once and leaves no file at layoutPath. An accepted save writes bytes 6 to 21 as "PV ? \xB0C" followed by spaces. A restore yields "PV ? °C" without adding any question to the count.